When a report heading's date runs long enough to reach the page number, because of a large font, a narrow page, or a wide text layout, the date and the page number run together with no gap. This happens in both the text report and the graphic report. The two should always stay separated by at least one blank so the heading stays readable.

In TextReport the page heading is built from the tab-expanded heading and the page text. Blanks are added only while head.size() + page.size() + 2 < 82. If the expanded heading already fills that width, nothing is inserted, and the page text lands right against the last character of the date. My fix is to append one blank to a non-empty head that does not already end in a space, before that padding loop. A heading that ends in a space is left alone. An empty head gets no extra blank.

In GraphicReport, DrawTabbed advances x by the piece's width and then takes the max with the next tab stop. When a piece overruns its stop, the next piece starts exactly where the previous one ended. I will add the width of one blank, from device_.TextWidth(" "), after each drawn piece. This matters when a piece ends within a blank of its stop or has no stop left, because otherwise the stop wins in the max. I also move the advance inside the non-empty branch, since an empty piece draws nothing and should not push x. Tests should cover a heading that overruns in both paths and check that exactly one blank separates the date from the page number. They should also check that a short heading keeps its current layout.